Opening a dataset on a wide table such as 量表 reads every column of each row it touches. A catalog tree only needs a few columns per row, such as Parent, Name and lbid, so the remaining values are read for nothing. I want a dataset to be told which columns to read first and to read the rest of a row only when something asks for it. Behaviour must not change: filters, locate and walks over the set must still see the table as it stood at opening, even when another dataset has edited or deleted rows since then.

Right now the Dataset keeps its own row store: m_rows by serial, slices by column value, a gone set, the rowid limit and the change sequence at opening. fetch, loadFirst, loadAll and loadSlice read whole rows, and changes made by others are rewound from the connection's record of writes. That logic moves into a row cache the dataset owns. The dataset passes it the column names and the indexes of the lead columns at open, and the cache can then load part of a row and fetch the other values later. The entry point is setLeadColumns. Its names match without regard to case and it takes effect at the next open, because open is where the column list is read.

The risky part is the deferred values. If a row is read with only its lead columns and another dataset later edits or deletes it, reading the missing values must still give the values as of opening, not the live ones. So the lazy fetch has to go through the same rewind as whole-row reads. The new case targets exactly this. other sets 分值 on ID 10 to 9 and deletes ID 11 after the set is open. The set then filters on 分值=3 and 分值=9 and locates 分值=2. 分值 is not a lead column, so each of these reads it late.

For tests, the existing cases are run in two more configurations. One is a full copy (readAll) with lead columns and no index. The other reads lazily, uses the index, and has lead columns. Each must match the full-copy expectation, so any difference from reading columns late shows up. The lead list in the test uses lowercase "parent" on purpose, to check the case-insensitive match. The builder also gains a covering index for the catalog tree on the catalog rows, and its index-count test needs updating to match.